When the session ends while an error box is already open, a handler resuming after that box closes can still pop up new error boxes or run the window's close again. Nobody will answer those boxes, and they hold up the program's exit. Once the session is ending, no further error boxes should appear, whatever code raises them.

Today OnSessionEnd in TForm1 wraps FormClose in a try with an empty catch, so its own failure shows no box. Nothing stops other code, though. A handler suspended behind an open error box resumes later and calls ShowError, which always shows a box titled with the application's title. That handler may also call Close after the window is already gone. The suppression is local to one call site, but the problem applies to the whole application.

I'm putting the state on Application: a terminated_ flag, set by Terminate() and read by Terminated(). ShowError returns early once the flag is set. OnSessionEnd sets it first and then runs FormClose through app_.guarded like any other handler, so the empty catch and the exception include can go. Close gets a closed_ guard so that a handler resuming late cannot run FormClose twice. Tests should check three things: ShowError shows nothing after Terminate, an error in FormClose during session end shows no box, and Close after OnSessionEnd does nothing.